The main window and the about window are tied together through global pointers. Choosing "О программе" in the main window hides the main window and shows the about window directly, so neither window can be built or tested alone. The main window's class, members and handlers still use designer-style names (TForm1, Label7, E3, StaticText2, N1Click) that say nothing about their role. Both windows also keep their own copies of the colour constants and the UTF-8 text helper. I want each window to be self-contained, with readable names. Start-up should do the switching between the windows. The on-screen result and every control's object name must stay the same.

Today TForm1 is reached through a global Form1, and it keeps a member pointer for every control it creates: three bevels, seventeen caption labels, the picture, fifteen result slots, twelve fields, three banners, the menu bar and three actions. For the slots and fields it also keeps the arrays L and E. The menu handlers N1Click, N2Click and N3Click are wired through platform::runCommand. N3Click sets Form1 invisible and Form2 visible, which is why this file includes the about window's header and depends on both globals existing.

That cross-reference is the real problem. The about window has the mirror image in its own "Назад". Tests have to go through the global Form1 to find anything. I'll make "О программе" only emit a signal, aboutRequested, and leave the hiding and showing to start-up, which will own both windows. The about window gets the same treatment with a backRequested signal. The other route the code suggests is to keep the globals and tidy the names around them. That would keep the coupling, and the coupling is what stops the windows being constructed separately in tests.

Most of the member pointers are never read after construction. The bevels, captions and picture only need to exist as children of the client. I'll create those in place, pass them straight to placed() and keep no pointer to them. What calculate() actually needs stays as members: fields_ and resultSlots_ as arrays, the three banners under names that say what they mean, and the menu bar and actions. The E and L arrays merge into these, and the per-item member lists with their *members[i] assignments go away. The handlers become calculate(), exit() and showAbout(). The colour constants and text() move to a shared platform header, so both windows use one definition.

Several things must not move. Every objectName stays as it is (Form1, Label1…Label17, E1…E12, L20…L34, StaticText1…3, MainMenu1, N1…N3), because the layout tests find controls by those names. Stacking depends on creation order. Bevel3 is still created before Bevel1, and StaticText3, then StaticText2, then StaticText1 are created in that order. The slots are still created in kSlotCreationOrder and stored at their own index, so resultSlots_[i] still lines up with engine::kResultSlots[i]. The caption loop now counts kInputCaptions plus kResultCaptions instead of a seventeen-entry member array. It must still name the labels Label1 onward and colour the first six yellow. Tab order still runs through the fields in sequence.

calculate() keeps its behaviour. It stores the fields one at a time, so a bad text stops the command before anything on screen changes. On a too-small verdict it shows the two red banners, hides the green one and hides the slots, while the captions stay. Otherwise it hides the red banners, sizes the windings, shows the slots and the green banner, and fills the slots. Alongside this, the header has to declare MainWindow with the new members and the signal. Start-up has to construct both windows and connect aboutRequested and backRequested. The about window drops its globals, and its clock widget probably moves into the platform layer too.

The tests should stop using Form1 and MainMenu1. Their find helper takes the window, and the menu bar is reached through the fixture. I also want a test that the window comes up centred on the desktop at its first showing only, and keeps a moved position after hide and show. A further test should check that triggering N3 emits aboutRequested and leaves the switching to its owner.